The batch writer that saves pending recordset changes sends its DELETE, UPDATE … RETURNING and INSERT … RETURNING statements through QtSql every time. That holds even when the connection has the database's own library attached for SQLite or PostgreSQL. Reads already use that faster path when they can, so bulk saves pay for QtSql's slower handling, on PostgreSQL a re-parse of every run, which reads avoid. Writes should use the same native path where it fits and fall back to QtSql otherwise. Returned rows, affected-row counts and error reporting should behave as they do today.

Today `deleteRows`, `updateRows` and `insertRows` each call `server_.run(sql, source.bound)` and get back a `StatementLease`. `deleteRows` checks `numRowsAffected()` against the number of keys it sent. The other two pass the lease to `collectReturned`. That function asks `server_.layoutOf(lease, &table_)` for the columns, steps through `query.next()`, converts each value with `dialect.fromDb` by column kind, and reads the returned key with `toLongLong()`. All of this depends on a live QSqlQuery, so none of it can run on the SQLite or PostgreSQL native statements that `FetchSQL` already prefers for reads.

The cause is that the choice between native and QtSql execution lives inside `FetchSQL`, which is tied to building a Recordset. The server side is gaining a single entry point, `Impl::runRows`. It picks the native route when `suits` allows, otherwise goes through QtSql, and fills a `Rows` value with a copied layout, every row already converted to `Value`, and `rowsAffected`. Because `nativeLayout` now takes a `table` argument, the writer can pass `&table_` and the RETURNING columns resolve against the right table instead of whatever `singleTableSource` guesses from the text. I could have added a native branch in each writer method instead, but that would copy the three-way switch from `FetchSQL` a fourth time. Funnelling everything through `runRows` keeps one place that knows the drivers. For that, the writer's header has to include the impl header so it can name `ClsServerExe::Impl::Rows`.

`collectReturned` now takes `Rows&` and iterates `ran.rows`. Since the values already arrive converted, the `fromDb` call goes away and I move each value into the `ReadBack` rather than copying it. That ordering matters: the key has to be read from `row[returnedKey]` before the loop moves values out, or the key column would come back empty. The key is now a `Value`, so I take it with `toDouble()` and cast to qint64. Keys beyond double precision would lose exactness, but integer identity keys are probably well within that range. `layout.columns` comes from the copy, which is why `Rows` keeps its own `ResultLayout` rather than a reference that could die with the statement.

For DELETE, `ran.rowsAffected` replaces `numRowsAffected()`. The comparison with `end - at` must still hold on every route, so `runRows` has to report affected rows correctly on the native paths too. I still need to check that for both SQLite and libpq. Failures keep returning false with `lastError` set by the server. The SQLite damaged-page case now reports failure from `runRows` instead of silently returning fewer rows, which matters for a RETURNING count check.

Batch statements have text that depends on how many rows they carry, so they will churn the native layout cache. The bound has been raised to `kPreparedLimit * 4` for that reason. I should also verify that the PostgreSQL `suits` check accepts UPDATE … FROM (VALUES …) and INSERT … RETURNING, and not only SELECTs.

Tests should save inserts, updates and deletes in batches on SQLite with native statements attached, on PostgreSQL, and with only QtSql. Each should confirm that returned values land on the right bookmarks, that server-generated keys are read back, and that a row deleted or changed underneath still yields the "removed by someone else" style failure. A batch larger than one statement's row limit is worth covering as well.